When two counters share one database, they both enter their sales into the same scratch record. One counter's article, amount delivered and change show up at the other's point of sale and on its printed ticket. Each console should keep its own sale in progress. A database from before consoles must keep working.

Today udart is a single row. readUdart takes whatever selectOne returns. saveUdart inserts that row if the table is empty and otherwise updates every row. So a second console overwrites the first's ART, ENTREGADO and CAMBIO, and the ticket's delivered-and-change line reads the same shared row. The cleanest fix is a row per console, keyed by a new CONSOLA column. In runSteps this means calling addColumnIfMissing on udart, like the column movcuentas already gets. A separate table per console would be clumsier than that.

Existing databases have one row with a null CONSOLA. The first console to save should claim that row rather than add a third, so comparisons go through COALESCE(CONSOLA, ''). A console with no name must bind an empty string, never a null string. The Udart row macro also needs CONSOLA, and the ticket printer should call readUdart. A test with two consoles should check that they are isolated and that there are exactly two rows afterwards.